The main window header still assumes everything sits in the global namespace. It declares its control types (display_box, timer, updown, shape, comm_control) as global, and it pulls the alarm and logging roles from a shared controls roles header. The other modules are moving into their own namespaces (controls, serial, alarms, datalog, rules). The window and its control inventory should follow, living in an app namespace and naming each module's types through that module's namespace. That keeps names from colliding and makes plain in the code which module owns what. Behaviour must not change.

Today this header declares frm_thermometer and the thermometer_controls struct at global scope. It forward-declares shape, timer, updown and comm_control as global classes, uses display_box without a qualifier, and holds sensor_roles and logging_role as unqualified members. Those role types come in through one controls/roles.h. So the window's view of its dependencies is one flat bag of names, and the features that own those names are hidden.

The need is that the owning modules now sit in namespaces. Judging by the other call sites, display_box, timer, shape and updown belong to controls, comm_control to serial, the sensor roles to alarms, and logging_role to datalog. The global forward declarations no longer match anything, so they would declare new, unrelated types and the build would break or mislead. I want the forward declarations to sit inside their real namespaces. I want the roles to come from the headers of the features that own them, alarm/sensor_role.h and datalog/logging_role.h, not from a shared controls header. Then the controls module no longer has to know about alarms or logging. The window itself goes into namespace app, which names it as the program's composition layer. I considered using-declarations inside the header so the field types could stay short. I chose full qualification instead: a header that adds using-declarations to app would blur the very ownership this work is meant to show. The struct is long but mechanical, and qualifying every field keeps each control's owner visible where it is declared.

Edge cases are few but real. The Qt signal connections in the .cpp take member pointers such as &comm_control::on_comm and &display_box::double_clicked, and these need the qualified class names. Free helpers the constructor calls, thermometer_icon and window_font, move into controls, so they need a prefix too. The decoder calls change as well: port_event_fields and on_port_event can be reached unqualified from inside app, while the target enum now sits under rules::decoder. The .cpp has to open and close namespace app around all definitions. The member functions and controls_ stay as they are.

Other code also has to follow. Tests and the CPU bench construct app::frm_thermometer and app::window_seams, take serial::comm_control pointers, and build a rules::port_map. The bench also has to stop relying on a cumulative fill-change counter and count lamp repaints through the shape fill_changed signal instead; that change probably comes from the shape control itself changing, and I still need to check it. Any other users of the old roles header need a look.

A test should pin down that nothing observable moved. The decoder end-to-end test still opens a pty, decodes bytes into Text2 through the display_box textChanged signal, and shows the caption once per batch. The alarm switches still apply through w.sensors(). A clean build, with no leftover global forward declarations, is itself the main check.